The sound benchmarks no longer match the sound service. It now needs a time source when constructed, and it pauses its output device with a timer once nothing has played for a while, so the benchmarks need a Qt application object in place. Both the drawing and sound benchmarks should be able to set that application up without copying the code. There is also no measurement of what pausing costs: when a clock ticks on a device that was paused for being idle, the device has to resume first. That extra latency should be measured on whatever device the run uses.

Today every benchmark here builds the OpenAL service with no arguments. The only setup in chooseOutput is forcing ALSOFT_DRIVERS to "null" when it is not set. The service's constructor now takes a const ITimeSource&, because openDevice retries a missing device after retryMs measured against that time source. It also owns a single-shot idle timer that calls pauseWhenIdle, and openDevice starts that timer with the device's idleMs. A Qt timer wants an application instance, so chooseOutput should create one as well. The helper that does that, ensureGuiApplication, currently lives privately in the drawing benchmark and falls back to the offscreen platform. I will move it into a small shared benchmark header and include that header from both files rather than keep two copies.

For the time source I will give each service a FakeTimeSource, in ThousandSounds, boardSecondSynchronised and boardMemory. The benchmarks care about mixing and playing, not wall time, and the fake keeps device-opening behaviour predictable. In boardMemory it goes inside the loop next to the service so its lifetime matches.

The new measurement runs from a clock's tick request to the tick being started on a paused device. It uses one sound from ThousandSounds(1). Inside each iteration, with timing paused, it sleeps 100 ms so the 30 ms tick has clearly ended, also for the mixer. Then it calls pauseWhenIdle directly instead of waiting on the timer, since the benchmark loop runs no event loop. Timing then resumes around setVolume, playTick and endPass, which is the real path a tick takes and which probably resumes the device first. Each iteration spends 100 ms asleep, so I fix it at 50 iterations and report microseconds.

One edge case matters: the pause relies on ALC_SOFT_pause_device. If the library lacks it, the pause and resume pointers stay null and the number shows no pause cost at all. Labelling the result with deviceName makes clear which output was measured. This benchmark does not assert anything. Checking that the device really pauses and comes back belongs in the service test, which should confirm the mixing thread goes away while idle and returns for the next tick.